When the editor window runs modally, as the program shows it, its keyboard shortcuts stop working. An example is the backslash key that shows the effect base. The editor's keys should keep working in its own modal window. They should still be ignored while some other modal window, such as a message box or a file dialog, is open.

The key filter in PhotoEditor::KeyFilter only looks at key presses and releases. It gives up when the target widget is not inside editor_.host_.Window(). It also gives up whenever QApplication::activeModalWidget() returns anything at all. The program runs that window with application modality. In that case the active modal widget is the window itself, so every key gets dropped, backslash included. The modal check was meant to stay quiet while a message box or file dialog is up. It cannot tell those apart from the host window. I'll keep the check but let it through when the modal widget is the host window itself. Anything else that is modal still blocks the keys.

The test fixture probably needs to match how the program runs the window. It should hide the window, set Qt::ApplicationModal, and show it again before issuing commands. Then the existing key tests cover the modal case. A test should pin that backslash still toggles ShowEffectBase. Ideally it should also check that keys are ignored while a separate message box is modal.